The business Skerrow protocol and the plain Skerrow protocol each rebuild their bearer in Renew with the same steps: keep the old authorisation header, ask for a fresh sign-in token, and log if none comes. Two copies can drift apart, and their log wording already differs. I want this renewal done in one place so both protocols behave and log the same way after a refusal.

Today SkerrowBiz::Renew makes a new CURLAuth. If the current state's account has an authorization, it copies it across, then calls Load on AskToken(signInJson) inside a try. On failure it logs "no fresh account token" with op. Skerrow::Renew does the same thing with current->service, but the operation name is written inline. CURLAuth::Load keeps the old header when no new token arrives, which is why the copy comes first. I'll move this into one SkerrowBiz member that takes the current CURLAuth (possibly null) and the op name and returns the bearer. SkerrowBiz passes its account, and Skerrow passes its service. Skerrow::Renew calls the member without qualification, so Skerrow probably derives from SkerrowBiz. I need to confirm that, because a free function would be the fallback.

The null case needs care. Both callers pass nullptr when there is no state, and the helper must still try the sign-in. The shared message becomes "no fresh token". The Skerrow file then drops its frame_log include, so I still need to check that nothing else there uses FRAME_LOG. A test should pin down two things. When the token ask throws, the prior authorization survives. When there is no prior state, a fresh token is still loaded.